In the constant-growth quarterly-dividend stock question (BuildQuestion2109), wordings 1 and 2 give the growth rate only as "a constant rate of X forever". They never say the rate is per quarter. A reader can fairly take it as an annual growth rate and get a different effective annual return from the one the answer key expects. Both wordings should say plainly that the growth is per quarter, as wording 3 already does, so every wording asks the same question.

BuildQuestion2109 has several wordings. Wording 3 already says the dividend "has grown at a steady X per quarter". Wordings 1 and 2 say only that the quarterly dividends grow "at a constant rate of" m_QuarterlyGrowthRateText "forever". The answer is the effective annual rate of the quarterly return, (1 + q)^4 - 1, and that needs q built from a quarterly dividend and a quarterly growth. Read as annual, the growth rate gives another figure, so the ambiguity is in the text, not in the arithmetic. One option is to change how m_QuarterlyGrowthRateText is formatted so that it carries "per quarter" itself. I'd rather not: wording 3 already writes "per quarter" after that text, so it would then read twice. Putting "per quarter" into the literal that follows the rate in wordings 1 and 2 is local and matches how wording 3 reads. I'll also extend the comment above the function to say the growth is per quarter in every wording.

The lines that change get rewrapped, so I'll check that JoinText still puts spaces correctly around the comma fragments. The result should read "...rate of X per quarter forever. If the next..." in wording 1 and "...rate of X per quarter forever. If..." in wording 2. A test should render each wording of 2109 and check that the growth figure is followed directly by "per quarter", and that "per quarter" appears only once after it. The remaining wordings of 2109 probably still need a look for the same gap.